Code that only needs to use the shared database connection for a path, user and password has to ask for it through `TZConnection::Get` and carry an owning pointer around, even for one call. I want a way to reach that same registered connection by reference. It must always be the very object `Get` hands out for that triple, and it must be right even when different triples are asked for in turn.

Today `TZConnection::Get` keeps exactly one connection per string, user and password. The test in `OneConnectionPerStringUserAndPassword` already pins that: equal triples give an equal pointer and a different password gives another. Callers that only want to run a statement still take a shared pointer each time, which is needless reference counting on a path that is probably hot. I plan to add a lookup that returns a reference to the registered object instead of a copy of the pointer. It should not open a second registry beside the one `Get` uses, so identity with `Get` holds by construction. If I remember the last triple asked, to skip the map search, the danger is handing back the wrong connection after another triple is asked.

The test should therefore do more than compare one lookup. It should check that the address of the reference equals `A.get()`. Then it should ask for a second database (`/tmp/b.db`) and check that it matches `B.get()`. Then it should go back to `/tmp/a.db` and check that it again matches `A`. That covers "whichever triple was asked last". The existing checks stay after it: `A` is not yet connected, since it opens on first use, and its backend is SQLite. This shows the reference lookup does not open the connection or change its backend.